When the program is told to end from outside, by Ctrl+C in a terminal or a SIGTERM from a session manager or kill, it does not shut down the way it does when its main window is closed. It does not free its forms or run its normal exit path. A second copy that gives way to a running one calls std::exit while the font reader may still be working. An outside request to end should behave exactly like closing the window. The process should still report that it ended by that signal, so callers and scripts can see why it stopped.

Today main builds the TApplication, runs the start sequence and the event loop, and on the way out either frees the forms or not. Nothing installs handling for SIGINT or SIGTERM, so those kill the process with no orderly close. CheckSingleInstance ends a losing copy with std::exit(0), which runs static destructors and atexit handlers. That can happen while the background font reading that the TApplication constructor starts is still going. Audio is also involved: SDL installs its own SIGINT/SIGTERM handlers when its audio subsystem starts, and TAudioOutput::WaitUntilDone waits with no time limit.

My plan is to create a TEndSignals object inside RunProgram's scope, right after the application exists, and connect its EndRequest signal to Application->Terminate(). That routes an outside request along the same path as closing the window. I move the body of main into RunProgram inside the anonymous namespace. After RunProgram returns, with everything torn down, main calls TEndSignals::EndAsSignalled, which presumably re-raises the caught signal so the exit status tells the truth. Losing copies go through EndThisCopy, which calls EndAsSignalled and then std::_Exit(0). That skips exit handlers the font reader could be racing against. I chose this over waiting for the font reader, because that copy has nothing to clean up.

Alongside this, SDL must be told not to take over the signals (SDL_HINT_NO_SIGNAL_HANDLERS). The audio wait must poll EndRequested so it can be cut short. A test should check that SIGTERM during the event loop frees the forms and that the exit status shows the signal. It should also check that a copy which gives way exits without hanging while the font reader is still running.